With the texture colour key on, a YIQ 4:2:2 texture downloaded through the D3D path should treat as transparent every texel that decodes to the same colour as its first texel. Different YIQ bytes can decode to one colour, so only those matching the first colour should get alpha zero. Any other texel should stay opaque, even if its byte looks related.

For a YIQ texture, the key should be taken from the decoded colour of the first texel, not its raw byte. Several bytes map to one colour: the high nibble picks a Y entry, and the low bits pick I and Q entries, which add nothing when those tables are zero. If the download code compares source bytes, which is what I suspect and still need to confirm in downloadTexture, then only texels with the exact same byte as texel 0 lose their alpha. The rule has to work on what is actually written: compare each output colour with the first one written. Matching on indices would need per-format knowledge of which bytes alias each other. Comparing output colours holds for any format without that.

The test builds a 4×4 TEXFMT_YIQ_422 texture with a default NccTable whose yRGB ramps as i*16. The rest is filled with 0x30 so the background never matches. Texel 0 is 0x00, the key. Bytes 0x01 and 0x0F have a different I/Q part but still decode to Y index 0, so they must come out with alpha 0x00. Byte 0x80 and the filler 0x30 pick other Y entries and must stay at 0xFF. I set textureColorKey, download into slot 6, and read back level 0 from dxTextureHandles[6].